Every process that loads the module starts a full TLS handshake with the daemon. Session resumption already works, but only for reconnections inside one process, because the saved session lives in memory. Many applications open a session, do one thing and exit, so they always pay the key exchange and certificate checks. I want the last session kept between processes of the same user, readable only by that user, and never offered to a different daemon or reused under a different CA bundle or client certificate. When the daemon's certificate is rejected, the kept session must go too.

Today `connect()` offers `savedSession_` through `mbedtls_ssl_set_session` when it is set. After a verified handshake it copies the session into a fresh `SavedSession` with `mbedtls_ssl_get_session`. On a verification failure it resets `savedSession_`. All of that is member state of the `TCPTransport` object. A new process, or a new transport object, starts with nothing and the first handshake is always full. That is the cost short-lived applications keep paying.

I will write the session to disk. mbedtls already has `mbedtls_ssl_session_save` and `mbedtls_ssl_session_load`, so I don't need my own format. The question is where it goes. I'll add two helpers to the platform layer. `userRuntimeDirectory(name)` returns "$XDG_RUNTIME_DIR/<name>/", creating it with mode 0700. It only accepts an absolute base, and only a real directory owned by the effective user with no group or other bits. Otherwise it returns an empty string. `writePrivateFile` writes to a `mkostemp` name beside the target and renames it into place. A reader in another process then never sees a half-written file, and the file gets mkostemp's owner-only mode. Both need declarations in the platform header and the private methods in the transport header. The transport's top comment should also say where the session is kept.

One shared file would be wrong. A session must not be offered to another daemon, nor resumed under another trust anchor or client certificate. So `sessionFile()` keys the name on `address_`, `port_`, `caBundlePath_` and `clientCertFile_`. It hashes them with `std::hash` into a fixed-width hex name, which keeps paths short and free of odd characters. A hash collision would at worst offer a session the daemon rejects, and that just falls back to a full handshake. If the user has no runtime directory, the path is empty and every file step is skipped. Behaviour then stays as it is now.

Loading happens lazily in `connect()`, only when `savedSession_` is empty. An object that already holds a session does not go back to the file. An empty, missing or malformed file makes `mbedtls_ssl_session_load` fail or is skipped early. The candidate is then dropped and the connection goes on without a session. I should check that `SavedSession`'s destructor frees a half-loaded session cleanly.

Storing follows each successful `mbedtls_ssl_get_session`. I first call save with a null buffer to get the length, then serialize and write. The serialized buffer holds key material, so I zeroize it with `mbedtls_platform_zeroize` afterwards, which needs the new include. On verification failure, a new `forgetSession()` clears the member and removes the file. A rejected daemon then leaves nothing behind for the next process either.

The existing resumption test should cover this. It sets XDG_RUNTIME_DIR to a fresh 0700 directory. The Python server expects three handshakes, and a second transport object stands in for the next process. The server must report one full handshake followed by two resumed ones. The "vexa-pkcs11" directory must then hold exactly one file, with owner read and write permissions only. The test unsets the variable at the end so other tests keep their behaviour.